When the program is switched to English, many texts stay French or are misspelt. Menu items such as "Enregistrer une image avec Palette" stay in French, and the tables produce words like "Charatristic", "Angulare", "psitive", "derivated", "envelop", "Perimetre" and "Locale density". Captions, tool tips, group titles and window titles on the main window and the windows it loads should all read as correct English. The only exceptions are texts that are meant to stay as they are, such as the name of the other language. Separately, the "Taille du filtre" caption runs into the kernel list beside it and should be fully readable in both languages.

The start-up tests check the language switch by comparing a handful of widgets. One assertion in the shared language check pins `mnuEnregistrerPal` to "&Enregistrer une image avec Palette" in both languages, as if that text were meant to stay French. It is not meant to. That assertion has to go, or it would fail as soon as the menu item gets its English text. The other design texts it keeps, "N version", "Gradient" and "Granodiorite", really are the same in both languages, so those stay.

Spot checks like that cannot catch the real problem. French words and typos are scattered across every window the program builds. I want one sweep in English mode. It loads the main window, every window in `Application::FenetresLangue()` and `FenetresResultats()`, the other windows by name (help, LUT, page, passages, wait, search and the image viewers), and the contact window. It then triggers `mnuEnglish` and gathers every QLabel text and tool tip, QAbstractButton text and tool tip, QGroupBox title, QAction text and window title. I trigger the switch after the windows exist so the translation reaches windows that are already loaded, not only ones created later. Each entry is prefixed with the window and object name, so a failure says exactly where the fault is.

The detector is one regular expression applied to the part after ": ". It looks for French accented letters, a short list of French words bounded by \b, and the known misspellings. Word boundaries matter: without them "des" or "les" would match inside English words. "envelop" also gets \b so that "envelope" still passes. I am not trying to be a complete French detector. The aim is to pin down what the tables actually got wrong and to catch any accent slipping through.

Some texts must stay untouched. These are `mnuFrançais` (its ç is deliberate), the help window's title, and on the contact window the authors' addresses, the titles of their papers and the French note beside its English twin. I exclude them by prefix rather than loosening the pattern. To make sure the contact window is really scanned and English, I also assert that its Label11 reads the exact English thank-you sentence, trailing space included. If the sweep silently missed that window, the test would still fail.

The second test covers the filter-size caption. In both languages, reached by triggering `mnuFrançais` and then `mnuEnglish`, `LabelC3`'s right edge plus 2 must lie left of `ComboC1`'s left edge. `LabelC3->heightForWidth` at its own width must also fit within its height, so the wrapped lines all show. Checking both languages matters because the English and French captions differ in length.

Beyond the tests, the fix itself probably lives in the translation tables and the form's geometry: corrected English strings, English texts for the save-with-palette item and other menu items, and a narrower or taller `LabelC3`. Messages change as well, for instance the print prompt becoming "Print?" in English, so tests elsewhere that expected "Impression?" need to follow the language. Whether `fenetre()` returns every listed window without loading side effects still needs a look. The new includes (QAbstractButton, QAction, QGroupBox, QLabel, QRegularExpression, algorithm) cover what the sweep uses.